Loading a paged grid with a statement that orders by a column it does not select (for example "select 单据编号 … order by id desc") fails with a database error today. Such statements should load and page in the order the statement gives, the same rows as a plain select.

On load the grid counts rows through statement_.from(), computes orderSql_ from fields_, and fetches the first page with pageSql(0). That paging probably moves the statement's order by outside a wrapping sub-select. If the order by names a column the statement does not select, that column is unknown out there, and db.select throws DbError, so the whole load fails. Re-parsing the SQL to add hidden columns would be fragile. Instead I catch the DbError and retry only when statement_.order is non-empty. If there is no order, the error has another cause and I rethrow it. On retry I rebuild statement_ as a PagedQuery holding the whole trimmed SQL with an empty order. That keeps the statement's own order by inside, and both engines should carry it through a plain sub-select. I then recompute orderSql_ and fetch again.

The count query runs before the select, so it is unaffected. A test should load such a statement and compare its row count, all texts and the last row's text against a direct select of the same SQL.